The main window keeps the working folder, the data root, the per-user folder and the chart output folder as loose strings. Each caller joins paths on its own and has to add separators itself. Nothing keeps these folders consistent with one another. They should be held and kept consistent in one place, so that every part of the window reads the same folders and path handling can be tested on its own.

Right now TMainForm holds Arbeitsordner, DatenSpeicherOrt, Galerieverzeichnis, Galerieverzeichnispfad, HtmlVerzeichnis and HtmlVerzeichnispfad side by side. It also has helpers, AbsoluterPfad and Katalogordner, that build paths from them. Callers are not consistent. MesswertGeaendert wraps Arbeitsordner in pfade::mitTrenner again, while other places just append to it. SetzeBenutzerordner sets two fields by hand after OrdnerImDatenordner. I'm replacing all of this with one TDatenordner member, Ordner, from storage/Datenordner.h. It is built from the working folder in BeimStart and exposes arbeitsordner(), datenwurzel(), benutzerordner() and htmlordner(). setzeBenutzerordner refuses a name that would lead outside the data root.

I keep these folders as one object rather than tidying each string, because they depend on each other. The user folder sits under the data root, so if they are kept together they can't drift apart. Every use has to move over: the file and folder lists, the catalogue, the chart writer, info texts, templates, input help and the installation settings. A test should check these things. arbeitsordner() ends with the separator. benutzerordner() is empty until a user is set. A name that points outside the root is rejected and leaves the earlier state alone.